Slicing or taking spectra of matrix elements whose attributes cover only some records produces failure traces at level 1, where only real failures belong. A record with no indexed attributes is the common case. It should copy nothing and succeed quietly, while attributes that do exist still arrive in the result.

Today CDataBase::CopyAllAttributes and CopyAllIndexedAttributesToIndex1 look up the element's attribute set id and return early when it is 0. Otherwise they hand the copy to CAttributeManager. The manager's indexed copies refuse a record that has no list with E_INVALIDARG ("Invalid z-value %d"), and the caller traces that. For an element with record-1 attributes only, every other record trips this, so a normal slice fills the level-1 trace. I don't want to loosen the manager itself, because its documented contract reports the missing list. Instead I'll have the manager answer a question: is set `id` stored, and does it lack indexed attributes for z? The answer is taken under its lock. The database object asks this first and returns S_OK. A set that is not stored answers false, so that case still reaches the copy and is reported.

The check sits before target->AddRef(). That way no reference is taken on the early return, and the manager still takes over exactly one reference on the path that copies. The header comment for the copies needs to say that a record without attributes is not a failure. A test should slice and take spectra in every plane over an element with attributes for only some records. It should expect no lines at level 1 for "DataMatrix;Assert", and it should check that record 1's "Rec"/"rpm" value still arrives in result record 1.